A project can now carry its own soil layer constants: quakes, damping, set-up factor A and set-up time t0. Nothing checks these values yet, so a zero quake, a negative damping or a non-finite number would reach the analysis. Each bad value should be refused and reported at its soil point's layer and depth, with the expected range and the project's units.

Today check_project runs the per-record checks, then the CPT row checks, then cpt_unit_findings, then whole_project_findings. The new constants on each soil point get no check of their own. I'm declaring layer_constant_findings beside the other finding producers in this header rather than folding it into record_findings. It has to be callable on its own, because parse_run_input probably reads the constants file into the records and then refuses the first finding under that file's label. check_project also has to list these findings, after the CPT data file's and before the whole-project ones.

The rules follow the order of kLayerConstantFields. The shaft and toe quakes must be above 0, since a quake is elastic movement and cannot be nil. Both dampings and A may be 0 or more. t0 must be above 0 because it divides. Any non-finite value is an error in its own right. A missing value is skipped. The unit text is mm and s/m in SI, and in and s/ft in English. Tests should cover a 0 quake against a 0 damping, NaN, an absent constant, and the soil point position a finding is reported at.